When a print of a document is refused because the journal holds another document unconfirmed under the same number, the host is told nothing about it. That number may be held because the first document's outcome was never stored, or because the printer never said what became of it. The host is left with no outcome for a document that was deliberately not printed.

The refused document should instead be reported as "not registered". It must still not be printed. The journal must stay exactly as it was, so the first document's pending record still answers a later print of that document.

Today, in the case of another document under a number the journal holds, the driver refuses before anything is printed and sends no answer at all. The test table marks this with kNotTold for three rows: the first document registered with its answer lost, the first unresolved and still so, and the first unresolved then settled as registered. The comment explains the silence: an answer stored under the number would be taken for the first document's answer.

That reasoning rested on answers being matched by number alone. The journal now knows a document by the digest of its contents, with its number beside it. The host's ledger probably carries a content identity with each answer too; I still need to confirm that in the host code.

So a "not registered" answer can name this document and not the first. Staying silent then only leaves the host without an outcome for a sale it sent. It gains nothing in protecting the first document.

I see two alternatives, and both fail. Answering "registered" would be false, because the printer's receipt of that number is no receipt of this sale. Answering "not registered" and letting the answer confirm the journal's record under the number would be worse still. The first document's pending record would disappear, and the next print of the first document would go to the printer again instead of being answered from the journal. The answer has to be 0, and it has to leave the journal untouched.

The edge case that shows this is the 0x80000096u path. After the refusal, the test prints the first document again and expects it to be answered from the journal with 1, not printed. That only holds if the refusal confirmed nothing. The "settled as cancelled" row is different: there the number is free, the document prints, and the answer is 1. The row whose first outcome was stored stays as it is.

In this test I change the expected answer from kNotTold to 0 in those three rows and rewrite the comment to say the host hears "not registered". I also add a way to read the device's journal file, paragon.stan, as text. After each refusal, the test should pin down several things:
- the host's lines carry the printer's code;
- the final status starts with "Koniec(128,";
- the journal still holds exactly one unconfirmed document, the first one;
- the journal text contains no "potwierdzony", since nothing was confirmed by the answer.

Elsewhere, the identity test's table moves two of the "another document" rows from kNoAnswer to 0. Its guard for "journal unchanged" must now key on a refusal message with an answer other than 1, rather than on no answer. That test should compare the whole journal text before and after as well. The driver's refusal path itself is what has to change to send the 0 while skipping confirmation.